When the organized archive sits inside the source folder being watched, the source scan can pick up audio files that were already organized into it and queue them again. The scan should leave such folders out, so archived memos are not transcribed twice.

Today `isInsideFolder` lives in the organize code. It cleans both paths with `QDir::cleanPath`, returns true on equality, and otherwise checks a prefix that ends in a slash, so that "Archive2" does not count as inside "Archive". The scanner in core needs exactly this test to honour a list of skipped folders given as full paths. Core should not depend on organize. So I am moving the function unchanged into a core header, and the organize header includes that header so its existing callers still compile without edits.

I am not writing a second copy in the scanner, because two copies could drift apart on trailing slashes or on equality. A test should pin down a few cases: the folder itself, a child, a sibling that shares the prefix, and a trailing-slash or "./" variant. Scan callers, probably `scanSource`, still need a look so that they pass the archive root.